A drafting view may only reuse its existing content when the scale is reduced and nothing else has changed, and only if that content is a projection this session made. Today that fact is recorded invisibly, in how the content's shared pointer frees itself. So it cannot be read, cleared or checked next to the other state the view carries, and it is lost silently if the content is ever re-wrapped. The view should state openly what its content was projected from. Preparing an update should also stop depending on the projection direction staying at a fixed address.

Right now `Kept` wraps each computed `ViewContent` in a shared pointer whose deleter is a `ProjectedFrom` holding the geometry digest and scale. `RescaledIfOnlyTheScaleChanged` then calls `std::get_deleter` on `view.content` to learn whether the content was projected here and from what. This works, but the provenance is hidden inside the pointer's control block. Nothing on `DraftingView` shows it. Any code that copies the content into a fresh `make_shared` drops it without warning. Reading the view alone, you cannot tell whether the next scale change will reuse or reproject. I want the provenance as a plain field next to `content` and `contentInputs`.

So `ProjectedFrom` moves to the drafting declarations as an ordinary struct with no call operator. `DraftingView` gains an optional `projectedFrom`. Content becomes a normal `make_shared<const ViewContent>`. Every place that stores content has to set or clear the field in the same step. `Commit` sets it from `update.from` when the content was projected or rescaled, and clears it otherwise. `Settle` sets it from `pending->from` when a worker's projection lands, and also when it is computed locally after a worker failure. Keeping the two fields written together is the invariant I care about. Loaded or empty content must never carry a `projectedFrom`.

To know in `Commit` which case applies, `Update` gets a `projected` flag. It is true after a successful rescale in `Prepare` or after `Commit` takes the finished projection. It stays false on the path where every shown body was erased, which gives empty content. The rescaled content is stamped with the new `from`, as `Kept(..., now)` did before. That means repeated reductions still compare against the latest scale. The check itself stays as before: same geometry digest, and `now.scale <= was->scale`. I add an explicit `view.content` null check. `get_deleter` on an empty pointer used to give null for free, but an optional field could in principle be set while the content is empty.

Separately, `Update` holds its `ModelView` through a `unique_ptr`. That is only because `HiddenLineProjection` keeps a `const ModelView&`, so the direction needs a stable address while the `Update` is moved around. I would rather fix the projection than keep the indirection. The projection should copy what it uses, the view name for messages and its `gp_Ax2` frame, and then `Update::direction` can be a plain value. `HandOver` then copies `update.direction` into the `PendingContent` directly. The aggregate initialiser in `Prepare` has to follow the new field order, with an empty direction and `projected` false.

Edge cases to watch. In `Commit`, the branch that returns before assigning `view.content` must leave `projectedFrom` alone, so the pending result can still set it. A view whose content came from a file has `projectedFrom` unset, so a scale reduction reprojects rather than shrinking content we did not compute. Other code that assigns `view.content`, such as loading, clearing or copying views, still needs a look to make sure it resets `projectedFrom`. I have not checked all of those places yet.

Tests should pin these cases down:
- A projected view whose scale is then reduced gets rescaled content without a new projection.
- Increasing the scale, or changing geometry, reprojects.
- Loaded content and empty-view content are never rescaled.
- Content delivered through `Settle` is eligible for a later rescale.
- An `Update` moved after `Prepare`, for instance inside a growing vector, still projects correctly with the right frame.